The playlist editor and the stacker list restore their window size, position and panel sizes from an ini file. They accept any stored integer today, so a damaged or hostile file can set extreme values such as INT_MIN or INT_MAX. Those values should instead stay within a screen's reach.

Right now TfrmNewPlaylistEditor::LoadSettings and TfrmStackerList::LoadLayout call ReadInteger for Width, Height, Left, Top and the panel sizes. Whatever integer is stored goes straight into resize, move and FpanelSizes. A value like 2147483647 or -2147483648 can push the window far off screen, or give it a huge or negative size, and the arithmetic on those values can probably overflow later. I could clamp after each read. Reading through a bounded helper, ReadIntegerWithin, keeps every call site to one call and keeps the fallback default as it is.

I'll set the bounds per key: sides from 100 to a shared limit of 32768, offsets from -32768 to 32768, and panel sizes from 0 to 32768. The limit is defined in both files. ReadIntegerWithin needs a look to confirm what it does with out-of-range values. The test should write both extremes to all seven keys and then check that width lies between 100 and 32768 and that |x| and |y| are at most 32768.